Code that searches the editor, or keeps snapshots of it, can today only fetch the entire text, even when it needs just a slice. It also has no cheap way to tell whether text it read earlier is still current. Both are needed so scans stay fast and correct on large documents.

Right now TextBox offers text(), which builds the whole document, and conversions between text positions and Qt cursor positions through fromQtPosition and toQtPosition. Anything that wants a slice must take everything and cut it. Callers caching a read have nothing to compare against afterwards, because textChanged is only a signal and carries no counter. I'll add textRange(start, length). It clamps both arguments to textLength(), maps the ends through toQtPosition, selects between them with a QTextCursor, and replaces QChar::ParagraphSeparator with lineBreakText(m_lineBreak). That way only the blocks the range spans get touched, and the result uses the document's own line breaks.

For staleness I'll add an m_revision counter, bumped on QTextDocument::contentsChange and exposed through revision(). This avoids keeping a copy of the text to compare. Edge cases to cover: a start past the end, a negative length, and an end that falls inside a CR LF pair. toQtPosition moves such an end back to the end of its line, so the slice stops before the break. Tests should check that slices spanning breaks return the right CrLf or other break text. They should also check that the revision changes after every edit.